Saving a landscape that already has a file always opens a "Save As" dialog. When the user closes, quits or loads with unsaved changes and answers "Save" in the question box, they get a file chooser instead of the file they opened being written. That is extra work, and it is easy to write the edits into some other file while the open one stays unchanged. "Save" should write straight to the open file: the one last saved to, otherwise the one loaded. A name should be asked for only when the landscape was never named.

Today `saveWithDialog` both asks for a target and writes it. It loops over the file dialog and `confirmTarget`, then calls `saveLandscape`. On success it updates `files_.saveFileName`, `state_.fileName` and `files_.remember`, and posts a "Saved" readout with the file size. `mayCloseLandscape` routes the Save answer through `saveWithDialog`, so a named landscape still gets a chooser. The fix is to split the writing half out into `writeTo(path)`, a function that reports failure in a box and updates the open-file bookkeeping only on success. `saveWithDialog` then calls it after the user picks a file.

A new `saveToOpenFile` picks `files_.saveFileName`, falling back to `files_.fileName`. If both are empty it falls back to the Save As dialog. Otherwise it still asks `confirmTarget`, because a file that has become read-only or been changed by someone else deserves the same question as in the dialog path. Save writes the file. ChooseAnother opens the dialog. Cancel returns false so the landscape stays open. `mayCloseLandscape` keeps its "&& !landscapeModified" check, so a failed write (already reported) still blocks the close. I also add a `save()` override next to `saveAs()` for a plain Save command, and declare all three new members in the header. I'm not bypassing `confirmTarget` for speed: silently overwriting a changed file is exactly what that check exists to prevent.

For tests, the unit test of closing with Save has to change. For a named landscape, Save, and Save with a failing write, must not open a dialog titled "- Save As". Only a landscape with a cleared `fileName`, answering Save, should see that dialog, and cancelling it keeps the landscape open. The desktop end-to-end test should expect zero chooser questions, the original file rewritten with the stroke, and no "saved.lnd" created.